The app can ask the user for a file to open, but it has no way to ask where to write one. Saving or exporting needs a save dialog that proposes a sensible file name, respects the file-type filter, and handles the user cancelling or choosing an existing file.

The FileChooser interface in quor has only ChooseOpenFile, which takes a filter and fills pathOut. It returns false when the user cancels. Anything that writes a file has no abstraction to ask the user for a destination. I'll add a sibling pure virtual, ChooseSaveFile, with the same filter and pathOut shape plus a suggested name. Keeping it on the same interface, rather than adding a second chooser type, lets callers that already hold a FileChooser use both. The contract needs two points in the comment: false means the user cancelled, and the returned path may name an existing file because the chooser has already asked about replacing it. Callers then shouldn't prompt again.

Every implementation has to change. QtFileChooser can use QFileDialog::getSaveFileName, starting in the documents folder and falling back to home when that is missing. FakeFileChooser should record the filter, the suggested name, and a request count, reusing its single path. Tests should pin cancellation when no path is set and check that the suggested name is passed through.